When the main window's X window is destroyed from outside without a close request first, for example by the window manager or by killing the client, the program does nothing sensible today. The close handler never saves, and the program has no window left to return to. Destruction should count as closing: the save runs once, the program ends, and nothing touches the dead widgets afterwards.

Today ConnectWindow hooks key presses and releases, delete-event and set-focus. Only OnDelete handles closing. It asks form_->CloseQuery() and terminates the application if that succeeds. An external destroy skips delete-event entirely, so CloseQuery is never called, nothing is saved, and the loop keeps running with no window. I'll connect "destroy-event" to a new static OnDestroyed. It runs CloseQuery for the save and calls Application->Terminate() no matter what CloseQuery returns, because a refused close means nothing once the window is gone. It returns FALSE so GTK carries on destroying the widgets.

The risk is that CloseQuery, or anything after it, makes controls update their peers while their widgets are being torn down. So I mark the window gone before calling CloseQuery and expose that state through WindowGone(). Then Peer::Update and ShapePeer::Update return early once it is set. A test should destroy the window externally and check that the save happens exactly once, that the program exits, and that no peer update touches a widget afterwards.